The command line parses key notation such as `{caps+a}`, but then throws the Caps Lock away. Its key presses also have no way to become the modifier flags a real key event carries. The `type`, `replay` and `pad` commands should send keys through the real input controller with true-to-life flags. That includes Caps Lock, and the numeric-pad and function flags that arrow keys always carry. Otherwise the simulation can differ from what the controller sees in use.

Today `bracedKey` accepts a `caps+` prefix but stores it in a local `caps` that is never read. A KeyPress keeps only shift, option, control and command. The private `asciiKey` builds presses with positional aggregate initialisers. Because the command line is about to drive a controller with key events, it needs to produce a full flag word. I'll add a `capsLock` field to KeyPress and include it in `operator==`, so `{caps+a}` and `a` no longer compare equal. I'll also add a `flags()` method that maps each boolean to its flag from ModifierFlags.h. The arrow-key codes 123 through 126 always get kNumericPadFlag and kFunctionFlag, because real arrow events carry them; the range is inclusive.

The new field breaks the positional initialisers, so I'll build presses by named member instead. I'll also make `asciiKey` public as `keyForCharacter`, probably so the session or other commands can type plain text. Caps Lock still doesn't change the engine view: `input()` uses only shift and option, matching the input method ignoring it. Tests should check the following: `{caps+a}` parses with capsLock set and differs from `a`; `flags()` gives the right bits for each modifier; all four arrows, and only those, carry the pad and function flags; and `keyForCharacter` returns Shift for uppercase, code 49 for space, and nothing for characters outside the table.